Two problems with live sharing. First, after Save As the shared page keeps showing the old document title until some unrelated edit happens, because a rename alone does not trigger an update. Second, when edits arrive faster than snapshots can be written, some versions are skipped. The next version is then built as a change from a state no browser ever received, so open pages can end up wrong.

Every published version should be built against what open pages actually have, and a rename should reach viewers promptly. Reading the document on each change should also stay cheap.

Today `Publish` reads the document and swaps the new content into `shown`. It hands the old value to the builder thread as `previous`, and the builder makes the snapshot's delta from it. But the builder drops any request whose `asked` is no longer the newest. When that happens, the dropped content is never written. The next request still carries it as `previous`, so the delta is computed from a version the pages never saw. The base for the delta has to be whatever was written last, not whatever was read last.

So I'll keep the content of the last written version in `Versions`, next to `written` and `asked`. `Start` seeds it with the first snapshot's content before the builder thread starts. After that, only the writing thread reads and updates it: it makes the snapshot from it, then replaces it with the content just written. That is also why it doesn't need to be atomic. `Publish` no longer needs `previous` at all: it simply replaces `shown`, which now serves as the thing a new read must differ from and as the content handed to the builder.

For the title, the shared title comes from the file name, and Save As changes that without the controller emitting `shownChanged`. The window's title follows the file name, so I'll connect `windowTitleChanged` on `document.parent` to `Changed`. This happens only when there is a parent, and it is disconnected in `Stop` next to `changes`. A title change that leaves the content the same, such as a modified marker, is harmless: `Publish` compares with `shown` and returns early. In `Start` I read `output()` once into a local, so the snapshot and both connections use the same document.

`ShareContent::Of` now takes a `PlainNames` cache so that plain names carry over between reads. The session owns one, passes it on every read, and clears it in `Stop` so a later session starts fresh. Tests should cover three things. Renaming a shared document with no other edit must yield a new version with the new title. In a burst of changes where some are skipped, every delta must be based on the previously written version, so a page applying them in order ends at the final content. Stopping and restarting must not carry stale names over. The benchmark cases should also be checked to read with a reused cache and to make a delta from a real previous version.